The layout reader's fuzz target still calls the report library's table-name pair function. That function now belongs to the shell's report list, which decides which names get rewritten. The fuzzer needs to keep building and keep checking that rewriting with the report list's names finishes on any text.

The fuzzer reads arbitrary bytes as a layout. Afterwards it applies the rename pairs for link 1, one pair at a time. The pairs are filtered when the input size is even and unfiltered when it is odd. It aborts if RewriteText fails or if the old name is still present after its pass. It gets those pairs from FilterStatePairs in rotu::report through the `using namespace`. The names the report list rewrites are moving to the shell's report_list header, together with the purchase-link pairs. The report library keeps only RenamePairs, RewriteText and the file-level rewrite, so the unqualified call will no longer resolve.

I'll include shell/report_list.h and qualify the call as rotu::shell::FilterStatePairs. I won't add a forwarding declaration back in report, because the point is that report no longer owns these names. Link 1 still yields two pairs in either filter state, so what the check pins down stays the same. I'll also update the header comment so it says the names come from the report list. The fuzzer's build target probably needs to link the shell library now, and that still needs a look.